Frames the client drops as late reach their handler carrying only a source name, a frame number and a monotonic arrival time. A handler therefore cannot tell which source slot or sender sent a late frame, or when on the wall clock it arrived. Late frames should carry the same identity and timing that committed frames carry, so that they can be matched with the rest of a source's frames.

Today TouchFrameMaker::dropped takes a source string, a frame number, the cursor flag and an arrival time. When cursorProfile is set and a handler exists, it forwards only the source, number and arrival to LateFrameHandler. Everything else that TuioFrameInfo knows is lost at frameDropped: the source slot and serial, the sender address and port, the time tag, and the wall-clock arrival. Committed frames, by contrast, end up as a TouchFrame through make, and I am giving that TouchFrame the slot, serial and sender fields too. Widening the argument list of the handler would keep growing with every field. Instead I pass a TouchFrame that has no changes, so late frames and committed frames share one shape. frameDropped fills that TouchFrame from the info: its time tag goes into trackerTimeUs, as make does for committed frames. dropped keeps the cursorProfile filter.

Every place that installs a LateFrameHandler now has to take a TouchFrame, and I still need to find and update those callers. TuioFrame gains the slot, serial and sender fields, so committedFrame can copy them into the pending frame. The existing test fixture that builds frames by position breaks because of the new fields, which is why it moves to designated initializers. A test should check two things. A dropped cursor frame should reach the handler with its source, slot, serial, sender and both arrival times intact. A dropped frame that is not a cursor frame should not call the handler.